The Twilio credentials file can only be read from a path on disk, into a live object. A fuzzer and small tools need to feed raw bytes and get back the parsed fields, the auth token and any hint, with no file and no leftover object state.

Today the only entry point is TwilioDatenLaden, which takes a path, fills a TTwilioFelder and returns a hint, while the token ends up in m_AuthToken on the instance. The byte-level parsing sits in ausBytes, which needs an instance and writes into it. A fuzz harness would have to create files or share an object between inputs. I want a static function that takes a QByteArray and returns everything as one value.

I could just make ausBytes public, but callers would then create the object, call it and read AuthToken() themselves, and could reuse an instance by mistake. Instead I build a fresh TTwilioZugangsdaten inside a static member, run ausBytes into the returned struct's felder, keep its hint, and copy out AuthToken(). Every call then starts from a clean state, and being a member it can probably still reach ausBytes even if that is not public. Tests should pin down two things. Bytes that make up a valid file must give the same fields and hint as loading that file. Empty or garbage input must return normally with empty or partial fields.